The codec layer's byte-stream classes, CxFile and its disk and memory variants CxIOFile and CxMemFile, still carry a "Cx" prefix. Nothing else in the codebase uses that prefix. The rest of the codec layer, including the header these classes are declared in, follows the project's own "C" plus "Codec" naming. Every decoder (GIF, PSD, TIFF, DIB) spells these names, so the mismatch shows up all over the image code. I want the three classes renamed to fit the codec naming, with every user updated. Behaviour must stay exactly the same.

Today this source file implements the three stream classes. CxFile::BytesLeft returns LONG_MAX when either Size or Tell is negative, otherwise the remaining byte count or zero. CxIOFile wraps a FILE pointer and closes it only if it opened the file itself through Open. CxMemFile works over a caller-supplied buffer, or over a malloc'd block that grows in 4096-byte steps once opened. Nothing in that logic needs to change. The problem is only the names: they follow a "Cx" style that stands apart from the "C"-prefixed, codec-scoped naming used by the header that declares them and by the readers that call them.

I am doing a plain rename to CCodecFile, CCodecIOFile and CCodecMemFile rather than adding typedefs or using-aliases that keep the old names alive. An alias would leave two spellings of the same type in circulation. New code could then pick either, which defeats the point of tidying up. These classes are internal to the image code and are passed around by reference (CxFile& in every reader). A hard rename is cheap, and the compiler will catch any use I miss.

In this file I update every out-of-line definition: the base class's BytesLeft, constructors, destructors, Open, Close, Read, Write, Seek, Tell, Size, Flush, Eof, Error, PutC, GetC, and the memory file's GetBuffer, Free, Alloc and FillGap. I also update the section-marker comments so they name the new classes. Every function body stays untouched. That includes the overflow check in the memory Write, the 4096-byte growth rounding in Alloc, the INT_MAX clamp on the buffer size in the constructor, and the UTF-8 conversion of the file name in Open. Keeping the bodies identical is what lets me say the rename is behaviour-neutral.

Outside this file, the header needs the class declarations, the deleted copy constructor and copy assignment, and the overrides renamed, and its explanatory comment at the top rewritten to match. The DIB reader, the PSD reader (ReadBytes, ReadU16, ReadU32, SkipBytes, UnpackBits, LoadFromStream, ReadResources, ReadImageData), the TIFF loader's Decode, and the GIF input wrapper and ReadGif all take or construct these types, so each one changes too. The TIFF loader also includes a TIFF codec header whose include line switches from ImageTIF.h to CodecTIF.h. That is probably part of the same naming sweep, and I should confirm the header itself is renamed to match. I still need to search the whole project for any remaining "Cx" identifiers, including CodecTIF.h or other encoders not touched here, so nothing is left half-converted.

There are few edge cases, since no logic moves. The risk is a missed reference that still compiles through some unrelated declaration, or a stale comment naming the old classes. A project-wide search for the old names after the rename covers both. If any public or exported header mentions these types, that also needs a look, but these appear to be internal codec plumbing.

For testing, the build itself is the main check: with no aliases, any leftover use fails to compile. Beyond that, the existing decode paths should be exercised through both stream kinds: a GIF, PSD, TIFF and DIB read from disk via the IO file, and from bytes via the memory file. Their results should be the same as before. A small direct test of the memory file is also worth adding. It should check that BytesLeft reports the remaining count, that Read stops at the end, that Seek past the end followed by Write zero-fills the gap, and that GetBuffer(true) hands over ownership. That pins the behaviour the rename must not disturb.